With identities on, the scan keeps only each file's inode. It drops the modification time's nanoseconds (entries hold milliseconds) and the inode change time. Later decisions then cannot tell a file apart from another version that shares inode, size and millisecond time. The scan should keep both exact times per entry.

Today ScannedSide holds a ChunkedStore<uint64_t> of inodes that runs parallel to entries, filled only under RunOptions::identities, plus one device per folder. The scanner already reads record.modifiedNanoseconds, but it keeps only the milliseconds in the FileEntry. The change time is not kept at all. So a rewrite inside the same millisecond, or a change that only moves ctime, leaves no trace once the scan is committed. I want to widen the parallel store to an Identity record of inode, changedNs and nanoseconds. I prefer this to adding two more stores next to inodes, because one index into one store keeps the three values in step. It also leaves Clear() with a single store to reset.

The scanner's Folder::File needs the two fields. CommitReady has to push the whole record. identityOf must read .inode, with its size check now against identities. A new exactTimesOf in TreeMatcher falls back to milliseconds and returns false when no record exists. Edge cases: ctime is 0 where it is unknown, and an inode of 0 still means no identity. A test should check that exactTimesOf returns full nanoseconds and the ctime with identities on. It should also check the millisecond fallback, returning false, without identities.